The general list and statement routines take the whole session object, even though they only need one company's data tables, settings and message sink. Screens cannot call them on whatever company they are working with, and the routines cannot be exercised without building a full session. They should work on a company alone.

Today the general list header declares open, build, statementOf and cooperativeName on Session&. Their bodies only reach for s.data and s.messages, or they hand the session down to the statement helpers. Those helpers (deskSettings, member, cooperativeName, compute, finalBalance, computeEach) in turn only use ayar, genel, carkart and messages. Nothing in this layer needs the session's UI-side members such as tlonda or today. So I am narrowing the parameter to Company& and including core/company.h in place of core/session.h. The bodies keep their short name s, and since Company probably exposes the same member names, they should compile unchanged. That still needs checking.

The caller, the gbor screen, now holds a ScreenContext. It passes context.company() to generallist::open and statementOf, and takes messages, tlonda and today from the context itself. Other callers of the statement helpers, such as the collection desk's use of finalBalance, also need updating. A test should build a Company alone and check that open gives the warning when there is no settings row. It should also check that statementOf warns "Hatalı İşlem Tarihi..." for an invalid date, and that build returns nothing when the cards cannot be read.